There is currently no way to look inside a single rendered frame from within the app. When a lesson draws something wrong, the only way to see what happened is an external graphics debugger. I'd like an in-app frame inspector that F3 or a corner button opens. While it is open, the lesson's time should hold still. It should capture a frame and let me step through that frame's events with Up, Down, Home and End. It also needs a way to recapture, and switching lessons should capture the new lesson's first frame. The GUI's own draws should appear as one grouped entry, so they don't bury the lesson's draws.

Right now `Render` returns early in some cases. Otherwise it calls `BeginFrame`, lets the lesson draw, and checks for shader link failures. It then wraps the GUI between `BeginGui()` and `EndGui()` and presents through `EndFrame`. Nothing in it asks the device to record a frame. Everything the GUI draws would show up as dozens of separate events next to the lesson's handful. The app also must not reach into the back end to get a capture. The layer-rule check is gaining an "app" rule that forbids back-end includes. So whatever I build has to go through the rendering core's device diagnostics.

So the app side gets two small hooks around the frame, `BeginFrameCapture` before `BeginFrame` and `EndFrameCapture` after `EndFrame`. The first asks the device for a capture when one is wanted. The second counts down the frames still to be presented and hands the finished capture to the `InspectorPanel` once it is ready. Requests only set a flag. `ToggleInspector` opens or closes the panel and holds or releases the lesson's time. `RecaptureFrame` marks a new capture as wanted, and `RunLesson` calls it so the inspector follows the lesson being switched to. The capture is taken inside `Render` rather than right away, so it records a whole frame. For grouping, `BeginGui` takes an optional event-group name. Passing "GUI" folds the overlay's draws into one diagnostics event, and when no diagnostics exist the call simply does nothing extra.

The edge cases need care. Closing the inspector must put back whatever pause state the user had before it opened. Simply unpausing would be wrong, which is why the earlier state is kept. Toggling while a capture is still in flight must not leave the countdown stuck. The inspect button should follow the notes button's visibility in `SetNotesAvailable`. I place it at 100 on the corner row, after the "?" at 70. The panel's capture button connects to `RecaptureFrame`. In shortcuts, F3 calls the toggle, and keys that nothing else claims go to the panel's `HandleKey`, which probably ignores them while the panel is closed.

Tests should check several things. Toggling twice restores the earlier pause state, whether it was on or off. A recapture request results in exactly one capture being handed over after the expected number of presented frames. Running a lesson while the inspector is open requests a capture. `BeginGui` with a name opens exactly one event group, and `EndGui` closes it. The layer-rule check should pass with the new "app" rule.